When a mention page fetch fails or is cut short, the page's partial output stays in the output file. The file should always hold only whole pages. The size-limit fetch test should check that exact content, not just an upper bound on file size.

Today Shell::ExecuteAppending cuts a regular target file back to its earlier length only when the line was ended by a quit. A line that exits with a nonzero code, as happens when a page no longer fits under the size limit or the fetch otherwise fails, leaves half a page behind. I'll make the rollback run whenever the line does not succeed: ended by a quit, or a nonzero exit code. Devices and pipes are still left alone. The header comment and the comment in fetchMentions need to say this.

The size-limit test currently only checks that the file is at most 16 KiB, and that would pass even with a partial page in it. Since pages holds the number of mention requests made, and the last one is the page that did not fit, the file should hold exactly the expected lines for (pages - 1) * 100 mentions. Shell tests should cover a failing last stage, a kill by signal, and a file the line created itself, where the file should end up empty. They should also check that a FIFO survives a failed append.